The main window is locked at its 996 × 569 design size. A larger window or a maximised one gives the three result lists and the drill-down grids no more room. The window also forgets its size and position between sessions. Long names and log paths in the panel titles and the log path caption run past their space. There is no way to narrow a long list to the rows that match some text. Keyboard and mouse users have few shortcuts: nothing for Export, Quit, About, Find or Escape, and no context menu on the lists. The window should resize sensibly, remember its size, position and maximised state, offer a filter on each list, and give the lists a copy/export/show context menu.

Right now buildControls creates an anonymous client widget and calls setFixedSize(996, 569) on it. fitToScreen then works from sizeHint against the screen's available area less a 16 × 40 frame allowance. If the content fits, the window is fixed at that size. If it does not, fitToScreen wraps the client in a QScrollArea, adds a scroll-bar thickness where one bar would steal room, and caps the maximum size. Either way the layout never grows, so a maximised window cannot exist in any useful sense. Every control keeps the absolute design position it was built at.

I want to keep the absolute design positions rather than convert the whole form to layouts. Tests and accessibility behaviour rely on those exact places, and the overlapping panels (Picture4 and Picture5 covering lists) would be awkward in a QLayout. So the client becomes a member, client_, with a minimum of the design size. It always sits inside a widget-resizable scroller_. At the design size or larger it fills the window; in a smaller window it keeps the design size and scrolls. On top of that I record an anchor per control: its design rect plus the share of the parent's extra width and height that moves each edge. placeControls applies those anchors whenever the client resizes; an event filter on client_ will trigger it. The extra width goes to the three lists in proportion to their design widths of 282, 272 and 410 pixels, which gives the left3 and right3 fractions. Labels anchored with equal left and right shares only move, because they should keep fitting their caption. Parents are listed before children, so a child's growth is measured from its parent's already-updated size. The summary labels (Label followed by digits, direct children of the client) stay pinned to the bottom left, and Picture3 stays centred.

Long captions need eliding once widths vary. Label9, Label21 and Label22 become ElidedLabel, and placeControls gives them a room width. To allow that, makeLabel becomes a template that sets the text after construction. The log path label also has to leave space for the range label beside it, and the range label must follow it.

Each of grid1, grid3 and grid2 gets a filter field in its title row, right-aligned, with a width of two fifths of the grid clamped between 96 and 240. It also gets an "n of N" count after the title. Both are hidden until a run fills the list. They must be added to the PanelCover sets too; otherwise opening a view would leave the filters of the lists it covers visible and reachable. The tab order puts each field before its list.

Menus get mnemonics that are unique within each menu. Export becomes E&xport with Ctrl+E, Exit gets Ctrl+Q routed through the event filter so it can act as Quit after a run, and About gets F1. A Find shortcut and Escape are added. A context menu on the grids offers Copy, Copy all rows, a Show… action for grid1 and grid2 rows, and Export this list. The header needs the new slots and members, and connectHandlers needs the wiring. I also need to save the geometry into UserState on close; the close path probably needs a look for that.

Tests should pin down the following. At the design size every control sits at its design rect. A wider window grows the lists in proportion while the summary labels stay put. A smaller window scrolls. The tab order with the filter fields in place. A view hiding the covered lists' filters. Each list starting at row 1 after a run. Ctrl+Q quitting only once a run has completed.